Selvora only knows each country by a fixed GMT offset, so the clock drifts by an hour whenever a country is on summer time. Users want to follow a country's official local time, taken from the system's time-zone database, and to switch this from the tray menu with a check item. The terminal should also take a named zone with `--zona`. When the machine has no zone database, the fixed offsets should keep working. All of this needs tests that do not depend on the host's own zone, clock or installed data.

The test doubles lag behind the new interfaces. `BandejaDoble` records the icon, tip and visibility but has no way to receive the tray menu's check items. `RelojDoble` answers only the local `Ahora()`. Nothing stands in for the time-zone database. The production side is gaining `Bandeja::PonerOpciones`, `Reloj::AhoraUniversal` and a `ZonasHorarias` service passed through `Servicios`, so the doubles have to implement all three or the tests will not build. `BandejaDoble` can simply keep the last options it was given in a public `opciones` field, so a test can check that the check items follow the settings.

For the zones I will wrap the real `ZonasDelSistema` instead of writing a fake table. Summer-time rules are exactly what is being tested, and copying them by hand would only test my own copy. Two parts must stay under the test's control. `DelSistema` returns a settable `sistema` string that is empty by default, so a developer's own zone cannot leak into results. A `sinBase` flag makes `Abrir` return null and `MismoPais` return false, which mimics a machine without tzdata. That flag drives the fallback path: the country's fixed offset, and `ConsejoHusoFijo` in the panel.

`RelojDoble::AhoraUniversal` subtracts a settable `desfase` (east positive) from the local instant, so a test can place the machine in a zone and keep both clocks consistent. The default of zero keeps existing tests unchanged.

Tests should cover several cases. A DST country should show different offsets in winter and summer when official time is chosen. The fixed offset should apply when the check item is off or `sinBase` is set. Typing over the offset box should drop back to a fixed offset. Toggling an option should be reflected in `opciones`. `--zona` should reject an unknown name.